The alarm's real-sound tests cover only a few bad sound files: a corrupt MP3, an empty MIDI and a deleted file. Many other cases a user can hit are untested. These include an empty or truncated MP3, random bytes behind a .wav or .mid name, a folder or hidden file chosen as the sound, and paths with Polish letters, spaces and quotes. A file deleted while it plays and a repeat ring that comes after the deletion are also untested. So is the chance that a ring stays silent now and then over many days. Every one of these must still end in audible sound, and a user woken by this alarm cannot be let down.

The real-sound test drives Form1 with a fake clock but uses the real QtMediaPlayer and LocalFileSystem. It listens through a private audio server, m_pulse. Its data-driven ring test takes rows with a chosen file name and two flags. The first flag is set for a file that counts as missing, where a message is expected. The second flag says whether the built-in sound should take over. Today the rows are a good Polish-named MP3, a MIDI melody, noise named szum.mp3, an empty MIDI and a deleted file. The noise buffer is built inline in the setup. That is too narrow for a component whose only job is to make a noise in the morning.

First I turn the noise loop into a small static helper, noise(size). I need the same bytes three times, under .mp3, .wav and .mid names. Random bytes behind a .wav or .mid extension must fall back like the corrupt MP3 does.

Truncated MP3s need a real encoded file. The built-in alarm/01.mp3 sounds too much like the fallback beeps to tell the two apart by ear. So I have sox make a 440 Hz sine into ton.mp3. Then I read it back with a contentOf helper that fails hard if the file cannot be read. I cut it two ways. The first cut is half the bytes plus 77, which lands mid-frame like an interrupted copy. That file should play what it has and not fall back. The second cut keeps only 200 bytes, less than one frame, so nothing can sound and the built-in beeps must take over.

Two more cases should count as "no such sound file", with the message and the fallback both expected. One is a directory named katalog.mp3 and the other is a hidden .ukryty.mp3. I also add a folder whose name holds double and single quotes, an en dash and Polish letters. Inside it go a MIDI and an MP3 whose names carry the same kinds of characters, and both must play as themselves. If any of these rows fails, the existence check or the way the path reaches the player needs a look. The fix belongs there, not in the test.

Deletion during play gets its own test. I copy the tone to znika.mp3, pick the MP3 sound, and click the cbpowtorz radio for the one-minute repeat. I ring at 07:00 and wait for sound, then delete the file. The open file should keep sounding for a second above -25 dBFS and then end on its own. Next I fire the powtorzza timer's timeout four times, since it probably ticks in quarters of the minute. The repeat must find the file gone and sound the built-in beeps. I tell them apart from the 440 Hz tone by more than 4000 zero crossings a second in the loud part. The form must not have ended, and UCISZ must silence it.

Last, a fresh playback pipeline can occasionally run to its end without a sound. So everyRingSounds sets all seven days to 07:00 with the built-in sound. It then rings on 40 consecutive days, and each ring must be heard within 10 seconds and silenced by UCISZ. The failure message names the ring that stayed silent, so a lost ring is caught rather than averaged away. If rings do go missing, the player will need a retry or a check that sound really started.